Three preview list box implementations (Win32, Qt, headless) each carry an identical copy of the preview row state and the same one-line getters for count, name, selected index and warning. The shared read-side behaviour should live in one place so that the backends cannot drift apart.

Today Win32ListBox, QtListBox and HeadlessListBox each derive directly from ListBox. Each holds its own private PreviewListState m_state, and each forwards listCount, list, listIndex and warning to m_state.count, name, index and warning. These forwards are pure boilerplate and are word for word the same across the three backends. Any fix to how a getter reads the state has to be made three times. I want an intermediate base between ListBox and the backends. It will own the m_state member and implement the four read-only overrides once. Its m_state has to be protected rather than private, because each backend still reaches into it. The headless showRows calls m_state.show, and the Win32 and Qt showRows and setListIndex probably do the same.

I am deliberately leaving showRows and setListIndex as per-backend overrides. They drive native widgets: Win32 tracks m_shown and m_changed, and Qt schedules a catch-up. Folding them into the base would not fit. The Win32 constructor and destructor should not need to change. The remaining Win32 members, m_shown, m_changed and m_hover, stay where they are. Tests should confirm that the headless list still reports the same count, names, index and warnings after rows are shown and an item is clicked.